The print-road test for a host refusing a sender without permission does not cover the case that matters. Carol reaches the printer only through a follow of alice, so there is never a moment when she is allowed to see the printer and then stops being allowed. I want the test to cover a follow that ends while both programs are running, and to confirm that the client's own record of the refused job ends failed. The file-name check also needs fixing: document titles containing "#" are stored with a full-width "＃".

Today `expectRefused` signs in the host, shares the queue under the host's account, signs in the sender, prints one page and checks four things. The client must log the permission message. There must be no uploads. The CUPS output file must not exist. The client must not log the time-out message. `AHostRefusesASenderWithoutPermission` uses it with bob hosting alice's printer and carol as sender. Carol follows alice, so she sees the printer, but she has no relation with bob. That is a fixed state of refusal. The stale case never comes up: carol's program loaded bob's printer while she followed him, and the follow ended afterwards. That is the case where a client sends with an out-of-date list and the host has to catch it.

To build that case I need to change the follow on the service without touching what the programs have already loaded. I will add a `setFollowing` helper. It posts follower and owner emails as a form to a test route, one route to follow and one to unfollow, and asserts that the JSON status is 0. The fake service has to accept those routes. I still need to check whether it already does or whether they have to be added alongside this.

The unfollow must run after both programs have signed in, so that carol's list still holds bob's printer. It must also run before the print. That timing sits inside `expectRefused`. I could copy the whole body into the one test. Instead I will give `expectRefused` an optional `std::function<void()>` that runs between sign-in and print. It defaults to empty, so every other caller behaves as before. The hook goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_EQ` inside `setFollowing`, which is reached through the lambda, stops the test. The lambda captures `this`. The test itself calls `setFollowing(CAROL, BOB, true)` first, then uses `BOB_PRINTER` with permission "1", so only the follow ever related the two. The quota-text check on the host log stays.

The refusal checks say nothing yet about the client's spool. A refused job should not be left pending. I will poll `spoolRecords()` with `QTest::qWaitFor` until there is exactly one record whose `status` is 3, the failed status, within `TOOL_TIMEOUT_MS`. On failure the message prints the records as JSON. I am polling rather than checking once because the record may be written after the log line appears. Since this runs inside `expectRefused`, every refusal scenario now pins down the failed record, and I have to make sure the others really do write one. The size check of exactly one assumes each of these tests starts with an empty spool. That is probably true, given that each starts the programs fresh, but I should confirm it.

Separately, the scenario check compares `file_name` with the document title exactly. The virtual printer keeps "#" out of the datagram's fields, so a title with "#" arrives with U+FF03 in its place. The expected value should be the document with every '#' replaced by `QChar(0xFF03)`. Titles without "#" are unaffected.

I also need `<functional>` for the hook. The test should pin down several things: the client logs the permission refusal rather than a time-out, nothing is uploaded or printed, the queue sees no job, and the client's one record ends with status 3.